Two copies of the program can run at once on the same settings folder, and each one writes its own settings over the other's when it saves. Saves cut short by a kill also leave leftovers in the folder. A second start should instead bring the running copy's window to the front and quit without touching anything. If that copy does not answer, the user should get an explanation. Leftovers should be cleaned up safely. The start-up box should also be able to say more about missing or damaged files.

Today SettingsFolderAtStart checks the folder, or makes it, each time it is called, and it records what it found for the start's box. Nothing stops a second copy from running on the same folder. So I want a single call, made first thing in App::StartUp, that looks at the folder, locks it through SingleInstance with a flock on a dot-file, and hands back the lock for App to hold until the process ends. Leftovers from interrupted atomic saves of pref, dataset, filetype.txt and the untrusted-uploads file can only be removed once we are known to be the first copy and the folder is fully usable, because before that another copy might still be writing them. If the folder is unusable I return nullptr and take no lock. That run saves nothing, so two copies there are harmless. Once this look has been done, SettingsFolderAtStart should return the cached state for the same path rather than check again, so the loaders agree with it.

When the lock is held Elsewhere, StartUp asks the running copy to show itself. If it does not answer, StartUp shows a fixed message naming the folder, then returns with AlreadyRunning set. The header also gets NoticeAtStart: one sentence per file for the start's box, where an empty sentence withdraws it. This lets the dataset reader describe partial damage. Tests should cover cleanup happening only for a first, usable lock; the cached state; and notice replacement and removal.